There is no way to move map knowledge in or out of a game. Players want to export the regions of a game to a plain map data file, either the whole map or an area around a point. They also want to import such files from others. The export must cover one chosen level or all levels, carry each region's coordinates, level, terrain and name, and come out in a stable order. Then files are reproducible and can be compared.

The query layer reads regions only narrowly today: a name at one point (regionNameAt), a row, the levels. Nothing returns a game's regions in bulk. The new map exchange code needs exactly the fields a map data file carries: x, y, level, Regiontyp and Regionname. So I add a small row type with just those fields, plus two reads in the style of the others. Each read is prepared once into its own slot (m_mapDataRows, m_mapDataRowsWithin) with values bound. One read covers the whole game and one covers a rectangle minX..maxX, minY..maxY on Breite and Länge. The area export can then let SQLite cut the bounding square, and the exchange code applies its finer radius test (inExportArea) on top.

The optional level could lead to four prepared statements, or SQL built per call. Instead I bind NULL or the level once and reuse it by number with "?2 IS NULL OR Ebene = ?2", and ?6 in the ranged query. The parameter indexes have to match the bind positions. Rows are ordered by Breite, Länge, Ebene so output stays deterministic. The bounds are qint64 so that centre plus radius cannot overflow int. A test should check four things. An absent level returns every level. A given level filters. The inclusive BETWEEN edges are kept. The ordering holds for rows inserted out of order.